The chart command only finds out that its --out path cannot be written after it has applied the scenario, routed and painted the whole picture. The user waits for all that work and then gets an error. An unwritable output should be reported before any work starts, in the same way for every command that writes a file.

Today RunChart checks the width and height, routes and paints into a QImage, and only then calls image.save. If that fails, it throws a TUsageError saying the picture cannot be written there. The route, sweep and print commands each handle this differently. Route and sweep open a std::ofstream at the start. Print truncates a probe file and later throws its own message. I could copy the ofstream trick here, but that creates and truncates the user's file before any result exists, and it repeats the same check in every command. Instead I'll use the shared output-file helper that the other commands are moving to. I construct it first, so the path is checked before anything else, and at the end I give it the bytes. That means the image has to become PNG bytes in memory, through PngBytes, rather than being saved by QImage directly.

Because I construct it before the size check, a bad --out is probably reported ahead of a bad --width or --height. What the helper does on construction and what its message says still need a look. A test should check two things. An unwritable --out should fail with a usage error before any routing happens. A writable path should end up holding a valid PNG of the requested width and height.